The device controller keeps several pieces of state that repeat each other or are never read: a flag for "seen a connection before" that mirrors the connect counter, a flag set after the cloud queries run that nothing checks, and a per-instance copy of the fixed token key. At startup it also re-reads the installed driver's version right after the cache install, instead of recording what that install did. The sleep-delay choice after a resume and the link-state logic in check_port are long, repetitive branches. Tidy this without changing behaviour, and have a test pin the recorded driver version.

Today updateConnectState uses two counters for one fact. was_connected becomes 1 at the end of the first successful connect, and connected_count goes up by one on every successful connect. The cloud queries and the MVCI re-query both wait for was_connected == 1, which is true exactly when connected_count was already above zero on entry. onFirmwareUpdateFinished also checks was_connected == 0 to pick the longer first-setup sleep. Before I drop the flag I still need to grep for any other place that writes was_connected. If nothing resets it, "connected_count > 0" reads the same fact. network_ran is only ever set at the end of network_thread, so it can go. aes_key is a fixed string stored as a member, so it fits better as a file-level constant beside kAppv, with the same value and the same two callers.

For the driver version, the constructor calls updateDllFromCache and then asks the cloud seam for the installed driver's file version again. updateDllFromCache already knows both versions: cur before any copy, and pkg once copyDllFile succeeds. So I have it record cur first and overwrite it with pkg only on a successful replacement. A failed copy then leaves cur, which matches the file on disk. One thing to check is whether updateDllFromCache can return early before cur is computed, for example when there is no cache file. If it can, the global would never be set on that path, so I want every path to record something. onFirmwareUpdateFinished keeps its own re-read, because the driver may have changed by then.

The sleep-delay ladder in onFirmwareUpdateFinished has four arms, and three of them differ only in a debug number and in sleepSetup versus sleepSetupFirst. I move it into a private helper. For any mode other than 1 or 2 it starts sleepDefault and leaves the mode alone. Otherwise it works out the click number: mode 1 is 1, mode 2 before any connection is 2, and mode 2 after one is 3. It uses sleepSetupFirst only for click 2 and clears wifi_setup_mode. The debug text keeps the same wording. It is still armed only when finish_count > 0.

check_port gets the same kind of cleanup. The serial-port and WiFi branches both fall back to 2 when the last poll failed or wifi_yuanchang is set. The serial branch also checks serial_connect_failed. I fold that into one "down" value and turn the two early returns into if/else-if/else with a single check_port_ticks increment at the end. The counts stay as they were: the serial and off branches add one, and the WiFi branch zeroes the counter and then adds one. The numbered debug lines go away, and the close_wifi_changewidget line stays.

runDeferred returns early if m_exchange is set, and each deferred call ends its own exchange before it returns. That makes the repeated !m_exchange checks on the finish and network steps redundant, so I replace them with a comment that states this assumption. This depends on onFirmwareUpdateFinished, SleepBan and the sleep path really closing their exchanges, and I should confirm that by reading them.

The header needs the member removals, the new private helper, and a comment on updateDllFromCache saying it records the version. In the driver-install test, the local loggedLine helper duplicates the shared fileLogLineCount from the test utilities, so it should be swapped for that. The test should then assert that globals().dll_installed_ver equals the cache version when a replacement happens and the installed version otherwise. That pins the new recording, which no longer depends on a second read.